When Stop is chosen while the Poll command is setting the terminal clocks at its start, the command should end at once. It should not go on to poll, and it should leave the ready flag as Stop left it. Today it carries on polling.

Also, when a record cannot be stored, the program should say why: either the data file failed, or the token could not be obtained. Today both cases are kept as unstored without a reason, so the operator cannot tell what went wrong.

The engine's start hook, `atStart_`, is a `std::function<void()>`, so `run()` calls it and then goes straight on to fill `polling_` and poll. The time sync's start step runs the whole Time and Date command. When the operator stops that command, the engine has no way to learn of it. I'll make the hook return bool, with false meaning Stop ended it. `run()` then closes as a finished command would (`closeIfCommandLineDone`) and returns before any poll. `PollTimeSync::atPollStart` and the `allTerminals` setter have to return bool as well. The fixture's setter should go through a shared helper that does the ready check and sets the selected clocks, rather than the full dialog-less command, so that the test and the program agree. The existing test, StopWhileSettingTheClocksPollsNothingMore, should pin this down for both Specify and Start modes: one clock set, no polls, and ready still set.

On the storing side, `writeWithToken` and `writeWithoutToken` return a plain bool. That merges "file could not be opened or written" with "token never obtained". I'll return a three-way `StoreResult` and pass it to `keepUnstored`, so the note can name the cause. `takeToken` and `giveBackToken` will take the `TokenFile` as a parameter, so one write uses the same token object to take and give back. This probably matters for the time-based grace after Stop, where giving back is tried longer than taking. Whether token waits and the long-hold report need further changes elsewhere still needs a look.